The date input code keeps its own private rule for which days exist. It checks the month length and separately rejects 5 to 14 October 1582. Elsewhere the date core is moving to one shared notion of a calendar day. Keeping a private copy of the reform gap here risks the two rules drifting apart. A date accepted here could then be counted differently elsewhere. I want this file to decide validity, both on input and after the one-hour step over the reform, by the same rule the rest of the date core uses. Behaviour should stay as it is today.

Today SetzeDatumZeit validates a date in two parts. It compares Tag with L_CALEND_GetLengthOfMonth, and it calls the local helper InDerReformLuecke, which tests for year 1582, month 10, day 5 to 14. The same helper runs once more after L_CALEND_HourOffset. The offsets count October 1582 with all 31 days, so one hour past 4 October 23:00 lands on the 5th. The code then moves Datum.Day to 15. The rule is correct, but it duplicates knowledge that the core now keeps in core/day_number.h. The holiday and calendar-export code are switching to that header too.

I will include core/day_number.h, drop InDerReformLuecke, and call IsCalendarDate in both places. I expect IsCalendarDate to cover both the month-length bound and the reform gap; I still need to check its definition to confirm that. If it doesn't cover both, keeping the explicit length check would be needed. I prefer it to keeping the local helper beside the shared one, because a second copy is exactly what drifts. At the second call site the date comes out of HourOffset, so its day is always within the month length. That means a false result there can only mean the gap, and setting Day to 15 is still correct. The hour, minute and minute-60 handling stay as they are. The comment on the removed helper moves into the check, because the reason (the Julian date would read such a day as Gregorian, ten days early) still matters.

Tests should pin these cases. 4 and 15 October 1582 are accepted, and 5 and 14 are rejected. 29 February is accepted in a leap year and rejected otherwise, with 1500 and 1700 checked under their own calendars. 4 October 1582 at 23:60 becomes 15 October 00:00. An ordinary 31st of a 30-day month is rejected.